Reading bytes as text does not follow the language's own rules. When a blob is turned into a string, an overlong "/" (C0 AF) comes out as a real slash. Encoded surrogates and values past U+10FFFF slip through. Broken sequences do not get one U+FFFD each, as Rust's String::from_utf8_lossy gives them. So two different byte labels can collapse into one map key.

Several related texts should also match Rust:
- the debug form of strings, characters and map keys;
- floats that lie exactly halfway between two shortest texts;
- script or module source that is not UTF-8, which should be refused;
- error messages that contain a NUL, which should keep it.

Today `utf8_chars` picks a sequence length from the lead byte's high bits and only checks that each following byte looks like a continuation. It never narrows the range of the second byte. So C0 AF decodes to U+002F, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. When it does reject a sequence, it pushes one U+FFFD and steps a single byte, so the count of replacements is wrong as well. The character walker in the Unicode helpers goes through ICU's U8_NEXT instead. That leaves two decoders in the engine that may not agree.

The fix is one decoder that follows Unicode's table of well-formed sequences. The second byte's bounds depend on the lead:
- after E0 the second byte starts at A0;
- after ED it stops at 9F;
- after F0 it starts at 90;
- after F4 it stops at 8F.

Leads C0, C1 and F5 to FF fail straight away. On failure the decoder has already moved past the maximal subpart, and the byte that broke the sequence is left to start the next one. A lossy decode, a validity check and `next_utf8_char` are all built on this, and `utf8_chars` calls `next_utf8_char` for non-ASCII bytes. I prefer one decoder in our own code to keeping ICU's macro in one place and a hand loop in another. I can check a single function against Rust's output, and every caller gets the same answer. That includes the parser-name listing, which should now show one replacement per ill-formed sequence.

Edge cases to cover:
- a sequence cut off at the end of the input;
- a sequence broken by an ASCII byte, where the ASCII byte must survive;
- a pair of encoded surrogates, which should give six replacements;
- a valid BOM and U+FFFD itself, which must pass through unchanged;
- a NUL next to a bad byte.

Map keys built from different bytes must stay distinct, so "t/" and "t" followed by two U+FFFD are two keys. `to_char` on D800 or DFFF should find no overload, since a surrogate is no character.

In the tests, `text_of` needs to take the folder that `import` reads. It defaults to the cases folder, so the module-refusal check can write one good and one bad module into a TempDir. `expect_texts` needs an optional prelude so the tables can share a small `text(bytes)` helper. That prelude is one line long, which is why the expected error positions for `to_char` read line 2. The error-text table imports `throws_nul`, and whether that module already sits among the cases still needs a look; if not, it has to be added without a .out file.

The other tables pin behaviour that other parts of the change handle:
- The debug form escapes control, format, private-use, unassigned and separator characters, and grapheme extenders wherever they stand. Each character is checked alone, in a string, and after a letter.
- Exact halfway floats take the text of larger magnitude, as Rust writes them, in debug, display and inside an array.
- NULs survive in thrown messages, in syntax errors and through a module error.

What the tests must pin down: exact U+FFFD counts for each table entry, and byte-for-byte equality with from_utf8_lossy across a broad hex table. Going through `to_blob` makes the check exact rather than relying on the display form. Script source that is invalid UTF-8 must be refused with the stream error, for both the main script and a module. The module case must carry the module name and position in its message.